When an image file cannot be read, the user often learns nothing useful. A missing file, a damaged JPEG, a CMYK picture or an absurd header size all end in silence or in a generic failure, and JPEG files with corrupt data can even "succeed" as a grey-padded picture. Each refusal should say why, in one consistent wording ("打开 JPEG 文件: …"), and include the decoder's own words or the refused size where there is more to say. Callers should also be able to read a file without any message box appearing, get the reason back, and show it themselves.

Today ReadImageFile picks the reader by extension for RLC and by content for everything else. The BMP branch reports its own failures through AfxMessageBox. The TIFF branch turns the code from ReadTiffImage into 1 or 0 and discards both the code and the orientation. The other readers report for themselves, or not at all. In the JPEG glue, JpegOutputMessage formats the library's message and then drops it. JpegEmitMessage treats only JWRN_JPEG_EOF as fatal, so a bad Huffman code or a lost restart marker still yields a picture that is not the file's. The cause is that no reason travels from a reader back to its caller, and the dispatch shows messages itself, so a caller that wants to phrase or suppress them cannot.

I want to split the dispatch. ReadImageByType reads the file, shows nothing, and fills an outcome with the type it read as, the TIFF orientation, whether the file is missing, and the message text. ReadImageFile stays as the wrapper that shows that message. RLC is known only by its extension, so it gets a pseudo type code, kImageTypeRlc, to go in the outcome. The missing-file case is checked before any reader runs, so it never comes out as a "not this format" refusal. Readers report through a CImageReadProblem that holds a reason and a detail. Message() assembles the prefix, the reason and a bracketed detail. I considered giving every reader a new error-code enum, as TIFF already has, but the TIFF reader's texts already cover "cannot open", "no memory" and "unsupported photometric". So the reasons reuse those catalogue texts and add only size, damage and CMYK. CReadRefusal keeps each reader's failure path to a single expression that sets the problem (which may be null) and returns 0. It also clears the problem on construction, so a stale reason cannot leak into a later read.

An empty reason has to mean that the reader already showed its own message. For example, the JPEG reader still shows "不能打开文件" when fopen fails. In that case ReadImageByType must leave the outcome message empty so the user does not get two boxes. The record is to be touched only on success. BMP codes map to texts through a small helper instead of message boxes. The JPEG side needs to keep the formatted message in the error struct, treat the whole family of corrupt-data warnings as errors at the first one, and refuse CMYK/YCCK colour spaces. PNG needs an error pointer so libpng's text survives the longjmp.

Tests should pin down the following. A cut scan (with or without EOI), a bad Huffman code, and a 65500 x 65500 header over a little data each fail with kReadDamaged, and the detail starts with libjpeg's text. A CMYK file fails with kReadCmyk and no detail. In every case the image keeps no pixels. The existing missing-file test should still see exactly one "不能打开文件" message.